Adding a product checks whether the name is already taken, then inserts in a separate step. When two counters add the same product name at about the same moment, both checks can pass and the catalogue ends up with two products of one name. Adding a product should be one indivisible step, so that simultaneous adds of one name produce one product and the other counter sees the usual "该产品已存在，不能重复添加!" message. Renaming should follow the same name rule, and it should never blame a held name when the list of names could not be read.

Today `add` calls `nameHeld`, which opens its own exchange and reads every product name other than id 0. `nameAmong` compares those names to the new one with `TextFold::nameKey`. If the name is free, the row is built and written with `Db::insert`. The read and the write run in different turns, so nothing stops another counter from inserting the same name in the gap. That gap is the whole bug: the check is correct, it just runs too early.

`renameOnce` is closer to right. It opens a transaction, queues the names read and the update in one `Db::Exchange`, and then calls `nameAmong` on `writes.rows(names)` whatever `send()` returned. If the read itself did not run, the rows are empty or stale and the verdict on them means nothing. I want the held-name verdict only when `writes.ran(names)` is true. Otherwise the exchange's own failure in `why` is what gets reported. The comment already notes that a held name should stay the reason even when the names index refused the update, and that ordering holds.

For `add` I do not want a hand-rolled transaction copied from the rename. The project probably already has a checked insert that reads, judges and inserts inside one turn, and a retry wrapper for lock contention. Using `Db::insertChecked` inside `Db::retried` is the pattern the rest of the data layer points to. The judge is a small function over the name rows that returns a failed Result carrying the "exists" message. Since `add` has to report `Added::Outcome::Exists` rather than a plain failure, I recognise that case by comparing `written.error` against the same message. Building both sides from `Added{Added::Outcome::Exists, {}}.message()` through one helper keeps them from drifting apart.

The name rule itself should live in the shared held-names code and not be repeated here. The operators' name check already goes through `HeldNames::readingAs`, so a shared `freeAmong(rows, name, refusal)` serves both. `namesSql` then comes from `HeldNames::textsSql`, which takes the connection, probably so quoting follows the dialect. It takes an `exceptId` that defaults to 0 for adds, which assumes no product is keyed 0; that assumption is already in the code today. With that done, `nameAmong`, `nameHeld` and the `<algorithm>` include have no users left. The separate read failure path in `add` also goes, since a failed read now surfaces from the checked insert as an ordinary `Failed` outcome.

Other places that create products should respect the same rule. The member import appends product rows straight from a source table, and it probably needs to skip names the shop already holds or that repeat within the import. That belongs with the held-names keys and is handled beside this change. The operators' `nameFreeAmong` can move to the shared helper too.

Tests should pin down several things. Two adds of one name, interleaved so both would pass a separate check, must leave exactly one product, with the second getting `Exists`. A name that differs only by case, full-width letters or spacing must count as held. A rename onto another product's name must fail with the exists message, while renaming a product to its own name must still succeed. Finally, when the names read fails during a rename, the reported error must be the exchange failure and not a false "already exists".